The FTP worker thread class keeps the whole state of the control connection as loose members: the socket, the reply reader, the count of owed replies, the last code and text, the collected banner lines, and a flag that holds one time-out across several reply reads. The HTTP download also keeps its header parsing and content length here. This makes the reply logic hard to reason about and impossible to test without a running thread. The commands, replies and HTTP header handling should live apart from the thread, with every FTP and HTTP operation behaving exactly as it does now.

Today the thread class owns ControlSocket, Replies (a TReplyReader), RepliesNeeded, LastCode, ReplyText, ReplyLines and HoldReplyClock, and declares GetReturnCode, FlushControlSocket, DoErrorControl, the two ReceiveOnControl overloads, LostControlConnection and NotifyDroppedReplyLines. Callers across the login, folder and transfer code reach into these fields directly. For example, FolderCommand compares LastCode with 500 or 502, DoDownload parses the SIZE answer from ReplyText, Login fills ReplyLines to read the banner, and ReadFinalReplyAfterError sets HoldReplyClock and bumps RepliesNeeded by hand. There is no single owner of the rule that an owed reply must be read before the next command, so every caller has to get it right on its own.

I want one object, a TControlConnection held as the member Control, that owns the socket, the reader and all reply state. It should offer a small surface: Send, WaitReply, ReadReply, Code, Text, OweOneMore, SetRepliesOwed, RepliesOwed, StartCollecting, Collected, StopCollecting and HoldReplyClock. SendCommand and WaitReturnCode stay on the thread as one-line forwards, so most call sites keep their shape. I considered keeping the fields and only grouping them into a struct. That would still leave the receiving and error paths on the thread, and the reply logic would still not be testable alone. The connection needs logging, error events and the lost-connection handling that only the thread can do, so I pass these in as callbacks built by ControlCallbacks(), together with Ctx and FHost, rather than give it a pointer back to the thread.

Construction order needs care. Control is initialised in the member list from Ctx, FHost and ControlCallbacks(), so FHost must be declared before it, which it is. I still need to check that Ctx is declared earlier too. ControlCallbacks() runs during construction, so the callbacks may capture this but must not touch members that are not yet built. Only ControlCallbacks, CloseControlSocket and the socket helpers stay in FTPControl.cpp. DoErrorControl and the receive routines move into the new class.

The HTTP side gets the same treatment. TransferSocketLines, ContentLength and HasContentLength go to a separate reader for the response header. To stay within the body length, TransferSocketData gains a limit counted from the stream's position 0, where -1 keeps today's behaviour of reading until the close. That default keeps the FTP data paths unchanged.

Other files have to follow. Every use of LastCode becomes Control.Code(), ReplyText becomes Control.Text(), and RepliesNeeded becomes SetRepliesOwed, OweOneMore or RepliesOwed, as DoCommand's reset of a negative count to 0 shows. The ReplyLines handling in Login and DetectServerType becomes StartCollecting and StopCollecting. The Replies.Clear() at the top of each connect attempt in DoLoginCommand can go, probably because the connection clears its reader when a new socket is opened. I have to make sure that really happens. Otherwise stale bytes from a failed attempt would be read as the next welcome. The catch path in ReadFinalReplyAfterError must still release the held clock before it rethrows.

Tests should drive the connection over a socket pair without a thread. A multi-line reply should give the right code, text and collected lines. A preliminary 1xx reply followed by OweOneMore should consume exactly the final reply, so the next command never sees it. With the clock held, two reads should share one time-out. A reset or close should take the lost-connection path, and dropped-line notes should appear past the kept limit. On the HTTP side, one test should stop a body at the content length even when the peer keeps the socket open, and another should read to the close when no length is given.